The same small text chores are written out separately in several places: ASCII lower-casing of wide text, turning a count into decimal UTF-16 digits, and cutting UTF-16 text to a length without splitting a surrogate pair. Each copy can drift from the others, and none is tested on its own. I want one shared, tested version of each that every caller uses.

Today the proof-run code keeps its own `Lower` and `Number` helpers. The status-tip code has a private `Head` that steps back one unit when the cut would end on a high surrogate. The tray tip does the same check by hand before resizing, and `IsSwitch` carries its own lower-case lambda. The tray version looks only at `tip[keep - 1]` with keep set to capacity minus one, so it matches `Head` with that length. I'm folding all of these into the shared text header, next to `AsciiLower` and `EqualsAsciiNoCase`. One generic lower-casing routine serves both `char` and `char16_t`, which is better than adding a wide-only copy.

The tests need to pin down the exact cut rule on a string whose pair sits at units 2 and 3. A cut at 0 gives the empty text, and cuts at 2 and 3 both give "ab", because 3 would end on the high half. A cut at 4 keeps the whole pair, and 5 or anything past the end returns the text unchanged. A lone low surrogate at the cut point stays, since it is a unit of its own. Lower-casing must change only ASCII letters: a high byte like 0xC1 and a non-ASCII wide letter stay untouched. Decimal output needs checks at 0 and at the 64-bit maximum, since callers pass `size_t` counts into a `uint64_t` parameter.